When the space is nearly full and the defragmenter has to make room, it ranks pages by reference count and takes the emptiest first. Some of those pages can never be moved. Log and dump pages stay where they are. Some data pages are too recent. Others are kept only by a recovery span's or a dump's hold. A move that must make room keeps picking these same pages and moves nothing, while sparse data pages that could be reclaimed are never reached. The room-making pass needs to skip pages already found unmovable until they change or settle.

Today TnChooseRoomMoves picks regions by page counts alone, and DefragIterationOneSegment visits every page below the floor and calls DefragOnePage on it. DefragOnePage learns that a page cannot be taken: it is not a data page, it is newer than the settled timestamp, or only a hold keeps its count. It sets *stop for a too-recent page but keeps no record of what it found. The next room-making choice sees the same low counts and picks the same region again. The fix is a small tracker, TnUnmovablePages. It maps a page to its count at the time it was found unmovable and to a settle timestamp. The timestamp is kNeverSettles for log, dump and held pages, and the page's own timestamp when it was too recent.

I key staleness on the count rather than timing out entries. A changed count may mean the page was freed and written again, possibly as data, so Holds erases the entry and reports it as a candidate. An entry also lapses once settlesAt <= settled. Noting a count of 0 simply forgets the page. LeaveOut zeroes held pages in the counts vector so TnChooseRoomMoves treats them as no candidate.

Elsewhere, DefragOnePage gains an out parameter, and the segment loop skips known-unmovable pages and notes new findings. Because RequeueVMapChunk and RestageListAt now report whether they acted, a page that holds nothing a move takes can be recognised. The test should cover region a {1,2,1,2} against b {3,3,3,3} with pages 0–2 noted. With unchanged counts, only b is chosen at floor 4. Once the recent page settles, or the counts change, both b and a are chosen again.